The content checker is too lenient with some damaged files. A saved game seems to be judged mostly by its troops, so a save with a bad site, a bad country state or a bad save kind in its header can pass as sound. A corps file with extra bytes at its end is probably not refused either. I want saves checked record by record, the way maps already are, and overlong corps files refused. Each case should give a clear problem message, so users learn about a broken file before the game loads it.

Maps already get a full record check: header time, countries, hexes, sites and troops 0-159. All of that sits at the end of CheckMapTables, after the editor's own checks. For a save, the checker seems to look at little beyond the troops. So a site of kind 9 or a country whose state is 7 can load without any complaint. I don't want to copy the map checks for saves. Running CheckMapTables on a save is also wrong, because its editor checks (empty title, unset headquarters area) are about map authoring. My plan is to move the record half into one helper that takes a save flag. CheckMapTables and a new CheckSaveTables both call it.

The flag changes two things. The first is participation: a map writes 1 for a country that takes part, but from the game start on, 2 marks the one that does not. The second is how many troops to check: all troops in the table for a save, only the map's troop count for a map. A save also has a save kind in its header that must be 1 or 2, so that check belongs on the save side only. For corps files, the checker should refuse a file longer than 67190 bytes with that size in the message.

The save test starts from the good default save. It pokes one byte at a time and checks each result. The first site's kind at 16+300+344+32768 is set to 9 and should give "site 0: kind 9 is not 0-5". Country 0's state at 16+300+25 is set to 7 and should give "country 0: state is not 0-3". The save kind at 16+280 is set to 0 and should give "the save kind is not 1 or 2". Each case must also leave ok false. A tuple-driven loop keeps the cases compact, so the test file needs the tuple header. The damaged-file table gets a new row: useFrc00.prm with one byte appended.